The test helper that answers modal dialogs on a test's behalf does two jobs at once. It handles file dialogs and it handles message boxes, and the answer a message box gets has to be set as a field after the helper is built. A reader of a test cannot tell which kinds of dialog the test expects. The helper should be split so each test names the kind of dialog it expects to meet, and the message-box answer is given up front.

Today every test that meets a dialog builds a ModalAnswers, except reportWindowIsModal. Most then call typeFileName to feed a file dialog. Some set messageAnswer afterwards so that a confirm box such as "replace old.atr" gets Yes or No. The tests read answers.fileDialogs and answers.messages to check what appeared. One helper serves two purposes, so a test that only expects an "already running" message looks the same as one driving a save dialog. The reportWindowIsModal test goes further and hand-rolls a QTimer that polls for the active modal widget, because the helper has no general hook for that.

I am replacing it with two helpers. FileDialogAnswers handles file dialogs and can still answer message boxes. It takes the message answer as a constructor argument, because saves can ask to replace a file. MessageAnswers handles message boxes only. Underneath both sits a generic ModalWindowAnswer<T> that takes a callback, which lets the polling timer in reportWindowIsModal go away. The message answer moves into the constructor so it cannot be forgotten or set too late.

In this file, all four uses type a file name, so each becomes FileDialogAnswers with the default answer, and the include changes to match. The tests that read answers.messages alongside fileDialogs still need both lists to be available on FileDialogAnswers. The tests themselves pin the behaviour: dialog counts, typed names, and the old file kept after a failed save must all stay the same after the rename.